When the edit-news screen fails to load the article being edited, nothing tells the user. The pending request is dropped and the form stays empty or stale with no message. Other screens already show a failure notice in this case. This screen also builds its own signed-in request by hand, repeating the address formatting, cookie handling and weak-self plumbing that many screens copy. I want this screen to load the news through the app's shared request path. A failed load should show the standard failure message, and a successful load should fill in the form exactly as it does today.

Right now `PublishNewsViewController::getNews` formats `API_GET_EDIT_NEWS` with `propId_` and `catId_`. If formatting fails it returns before touching the old request. Otherwise it cancels any previous `fetch_`, clears the shared session cookies, attaches the archived cookies and starts an `HttpRequest`. The completion lambda locks a weak pointer, parses the body and fills `news_`. It seeds `industries_` only when empty, rebuilds the main view, loads the thumbnail unless the user already picked an image, and reloads the table. The failure lambda only resets `fetch_`, so the user sees nothing when loading fails. That silence is the real bug. The hand-built request is the same boilerplate the article page, the image viewer and the follow service each repeat.

I'll route this through `ServerRequest`, as the neighbouring screens are doing. `ServerRequest::address` formats the key with the two ids. `.signedIn()` presumably takes over the cookie handling I'd otherwise repeat. `.onFailure` gets a `core::bindWeak` callback that resets `fetch_` and calls `ServerRequest::showFailure()`. I'll move the success body into a member, `newsArrived`, and hand it to `.send(this, ...)`. The weak-lock dance then probably lives in one place and the callback reads as plain member code. I could keep the lambda inline like the image viewer does. But the handler is long enough that a named member reads better, and it drops every `self->` prefix.

One ordering detail: I now cancel `fetch_` before the address is known, instead of only after formatting succeeds. I still need to check how `ServerRequest` treats an empty address, and whether it reports that as a failure. If it does, that's better than the old silent return. The old completion never checked `response.status`. In the image viewer the explicit 200 check disappears after the same conversion, which suggests `send` sends non-success statuses to the failure path. I should confirm that, so a server error page doesn't get parsed as news. It probably wouldn't matter much, because a non-dictionary answer already leaves the rows untouched.

The header needs a declaration for `newsArrived`, and the source needs the `frame/ServerRequest.hpp` include. The success behaviour has to stay the same. `industries_` is filled only when empty. The thumbnail is loaded from `UPLOAD_FILE` only when `imageAttachment_->hasPick()` is false. `table()` is reloaded only if it exists. `fetch_` is reset on both paths.

A test should pin down four things. First, a transport failure clears `fetch_` and shows the standard failure notice. Second, a valid dictionary response populates `news_` and reloads the table. Third, a malformed or non-dictionary body leaves the form unchanged. Fourth, a response arriving after the controller is gone does nothing and doesn't crash.